Our misbehaving-host tests for the VST3 component leave several hostile cases untested. One is null out-pointers passed to getProgramName, getControllerClassId and queryInterface. Another is a bus that claims more channels than its arrangement has. A third is a block whose declared sample size differs from the setup's while it carries the setup's float buffers and also has broken buses. The last is setBusArrangements called on one thread while another keeps processing. Each of these should be refused or handled without touching memory the host did not hand over, and the component should keep working afterwards. That needs to be pinned down in tests.

The existing test for out-of-range indexes, counts and pointers builds a list of Case entries, each a name and a lambda that returns a tresult. It checks that every call is refused. Today the list covers bad program-list IDs and indexes, bus info and similar queries, but nothing hands a null where the plugin is meant to write a result. I add helpers for getProgramName with a null name on both the controller's and the component's IUnitInfo, using valid and invalid indexes, so that the null check is exercised on its own and not masked by the index check. I also add getControllerClassId(nullptr) and queryInterface(FUnknown::iid, nullptr) on the component, the controller and the factory.

The bus-contradiction test currently covers missing arrays, negative counts and extra buses. None of those cases claims more channels than the stereo bus really has. I add a case where numChannels is 64: the first two pointers are the real block channels and the other 62 all point at one 512-float sentinel vector filled with 7.0f. I run it once for the output bus and once for the input bus. The block must be refused, and the existing silence check still applies. After every case the sentinel must be unchanged, because writing there means a channel past the arrangement was touched. Only writes can be detected this way. Reads past the arrangement would hit valid memory, so they are left to the sanitizer-driven harness, which lays out channel pointer arrays at exactly the arrangement's size.

Next is sample-size confusion. A 32-bit setup receives a block marked kSample64 that still carries float buffers. Read at the declared size, doubles would reach past the block, so I give each channel 1024 floats, use a 512-sample block, and fill the outputs with 7.0f. The expectation is kResultFalse, with the whole 1024 left at 7.0f, and that must hold even when the buses are also broken: a null input array, -1 input buses, or a -1-channel output. The point is that the sample-size check runs before any bus validation that might silence outputs. Only writes can be checked here too. Afterwards an ordinary block must still process and come out finite.

Last, concurrency. The existing arrangement test changes layouts without reactivating, but it does so on a single thread. I activate and deactivate, set processing, and start an audio thread that keeps pushing 7.1.2-sized blocks of 10 channels. Every third block is 1500 samples long, so it is longer than the prepared 512 and gets played in pieces. The main thread meanwhile alternates between k71_2 and kStereo. It runs at least 2000 times, and keeps going until the audio thread has had 200 blocks answered, with a 20-second cap. I count answers in atomics: kResultOk means played, kInvalidArgument means refused in stereo, and anything else counts as an otherAnswers failure. Non-finite output is counted separately.

The assertions are that every arrangement is taken, that there are no other answers and no non-finite output, and that at least 200 blocks were answered. If the component's internal buffers are reallocated under the audio thread, the sanitizers should catch it.

The new test pieces need algorithm, atomic and thread includes. The fuzz harness's header comment and BusFault enum gain the matching big-bus faults and other-size flag, so it covers the same ground with exact-size allocations.